When a WAV file has an odd-sized chunk without the RIFF pad byte after it, every later chunk header is read one byte off. The refusal then blames whatever garbage that shifted read yields. The reader should instead name the unpadded chunk, giving its id, offset and size, so users can see what is actually wrong.

Right now `find` steps to `chunk.nextOffset()` after each chunk. That offset rounds an odd body up by the pad byte. If the writer omitted the pad, the next header lands one byte late, and the walk produces a bogus id or an Overrun on a nonsense size. The fix is a check right after advancing. If the skipped chunk's size is odd, nothing plausible starts at the new offset, and something plausible does start one byte earlier, I return a new `MissingPad` result with `chunk` still holding the odd chunk. "Plausible" means a header that fits, an id of printable ASCII (0x20–0x7E), and a body that fits or is the 0xFFFFFFFF size that RF64 stores in ds64. I add this as `looksLikeChunkAt`.

I require both sides of the comparison so a correctly padded file never trips the check. The header comment also has to explain MissingPad. Every caller's switch over `Result` needs the new case. The WavFileReader refuses with a reason naming the chunk, its offset, its size, and the missing pad byte. A test should build a 3-byte LIST with no pad and expect the message "Chunk 'LIST' at offset 12 has an odd size (3 bytes) and no pad byte".